When a preset file is moved or renamed onto another file system, the move is done as a copy followed by removing the source. Today the whole batch runs while the thread that started it waits, so the application hangs until every copy ends and shows no sign of progress. Moves across volumes should run in the background and report how many of the batch are done. Once the last one ends, errors should be presented and access prompts raised on the starting thread, as now. The command line and application exit must still wait for pending moves.

Right now `performMoveOperations` calls `runAndWait`, which starts every operation on the queue's pool and then blocks on each future. After that it looks for operations that need sandbox access, asks the requester for a folder, retries those, and reports errors. For a plain rename this is fine. For a move across file systems, `moveItem` copies and then removes, so the caller, usually the GUI thread, is stuck for the whole copy.

The fix is to stop blocking only when blocking is costly. I'll give the file system an overridable `isSameVolume` that compares `st_dev`, walking up to the nearest existing folder for a destination that does not exist yet, and that answers no when it cannot tell. `QZPFileMoveOperation::staysOnVolume` uses it. A new `run(operations, then)` keeps the synchronous path when every operation stays on its volume, so renames behave exactly as before. Otherwise it starts each operation on the pool and posts its completion back to the queue's thread with a queued `invokeMethod`. There it bumps a shared counter, tells an optional progress reporter `(done, total)`, and calls `then` after the last one. The follow-up work from `performMoveOperations` moves into `finishBatch`, so access requests and the error presenter still run on the owning thread. I'd rather do that than marshal each dialog from workers.

Callers that need the result now have to wait. `m_running` counts batches in flight, and `waitForMoves` spins the event loop until it reaches zero. The command line's `rename` must call it before `sendPostedEvents`, because the new location only reaches the preset afterwards. `main` has to wait after `app.exec()` returns, and then detach the progress window it installs as reporter. Edge cases: the counter lives in a `shared_ptr`, because the queued lambdas outlive `run`. An empty batch counts as renames only, since `all_of` over nothing is true, so it takes the synchronous path. Retries in `finishBatch` may still block, and I need to check how that part drives its second run.

The test should pin the asynchrony down. The staged file system gets an `otherVolume` switch that forces `isSameVolume` false, and a semaphore that `moveItem` waits on, giving up after 5000 ms. With two moves staged across volumes, one of them onto an existing `Taken.syx`, right after `run` the queue is busy and neither operation is finished. Progress so far is exactly `{0, 2}`.

After releasing the gate generously, so that any repair attempts get through too, and calling `waitForMoves`, the queue is idle. Progress reads `{0,2},{1,2},{2,2}`, `Far` holds `One.syx`, and the presenter got one `FileWriteFileExists` error. Leftover permits are drained and `init` resets `otherVolume`, so other tests stay unaffected.